Three parts of the PSD reader each walk a layer section's tagged blocks ("8BIM"/"8B64", a key, a 4- or 8-byte length, then the bytes) with their own copy of the loop, and they compare signatures and keys against bare hex numbers. The copies can drift apart and the numbers are hard to check. I want one shared walk and readable four-character codes, with the readers behaving as they do today.

Today readLayerBlocks, layerInfo and layersSayTransparent each repeat the same loop. Each reads a signature and a key, stops on a signature that is neither 8BIM nor 8B64, and gets the length from sectionLength, which is 8 bytes only for PSB files and wide keys. After that they differ. readLayerBlocks clips a block to what the cursor still holds. layerInfo gives up on a block whose length runs past the section. layersSayTransparent checks its Mt16/Mt32/Mtrn keys before it even reads the length. isWideKey keeps its own hex list, with the key names only in a comment. I'll add a constexpr fourCc helper so every code reads as text, and a single walker that hands each block to a callback. The callback gets the key, the bytes clipped to the section, and a flag saying whether the section held every byte. The callback returns false to stop. A callback keeps each caller's own early exit, which a helper that returned a list would lose.

Each caller keeps its old rule through the flag. layerInfo accepts only whole Lr16/Lr32/Layr blocks and stops at a truncated one. layersSayTransparent stops once it finds its key or hits a block that is not whole. readLayerBlocks keeps reading clipped blocks. The k8BIM/k8B64 constants go away. Tests should pin fourCc("8BIM") == 0x3842494d, 8-byte lengths for wide keys in PSB files, a truncated final block for each caller, and a bad signature ending the walk.